The supervisor's timing overrides (start deadline, stop grace, poll interval, upgrade back-off) are process-wide today. Tests set them through a global setter and must remember to reset them in TearDown, or later tests inherit shortened clocks. Each application instance should carry its own timings: the shipped values apply when nothing is registered, and a test's overrides vanish with its app. The fault tests should follow the new headers and the harness's timing helper.

Right now the harness's SetUp calls set_agent_timings with shortened clocks and TearDown calls set_agent_timings({}) to restore the defaults. The Shell fixture does the same. The reason is that agent_timings() reads a global. That global is what ties the tests together. A test that fails before TearDown, or a future fixture that forgets the reset, leaks its clocks into the next test. I'm making agent_timings take an ApplicationHandle and read an AgentTimings registered in the app's states, falling back to the shipped constants when none is registered. I'm going this way, rather than keeping the global and making the reset more robust, because the headless app is already created and destroyed per test. Giving the timings that same lifetime means no explicit reset is needed.

In the harness, I'll keep a shared_ptr<AgentTimings> and manage it in app_->states() right after the window and tray are created. A set_timings helper will overwrite the pointee. Tests must call it before the agent thread starts, because the thread reads the timings then. The fault tests and supervisor tests then just change set_agent_timings to set_timings. The headers also move: text.h moves from supervisor to platform, and the page header replaces the error page one, so these includes change too. The Shell fixture registers its own timings the same way. Tests should still show that the shortened deadlines and upgrade spacing take effect through the registered state.